When the laboratory interface sends results right after a meter download, the outgoing messages do not say which meter model produced them. The model the meter reports, such as "EG" or "CG", should be named on the results that download just stored. Older results read from the main tables should still carry no meter name, because for them the meter is not known.

Today StartImport records only importKind_ from the Transfer. ShowNewRecords then calls Delivery()->AfterDownload() with no arguments, and that simply calls Refresh(true) when the link settings are enabled. The model code the session reads from the version reply never gets past the session, so delivery has nothing to put in the equipment field. I'll carry the model through: the session keeps it and puts it on the Transfer as meterModel. MainWindow stores it in importMeterModel_ next to importKind_ and passes both to AfterDownload.

Refresh can't take the extra data as it stands, so the panel's job building needs to be split from starting the run. That way AfterDownload can fill in meterModel, downloadedKind and downloadFile, the download table for that kind. Only the rows in that table are tagged, since main-table rows have no known meter. If the reply holds a non-alphanumeric model, it becomes empty and is not sent as a name. Tests should check that only the freshly downloaded row carries "EG", and that a garbage model comes out empty.